The herd endpoints that list a farm's animals, return one animal with its parents, and give the brief animal roster all build the whole answer as an in-memory JSON document before sending it. For farms with large herds this doubles the memory work on every request, and the milk endpoints are already moving away from it. I want these three animal answers written straight from the query rows into the response. The output must stay byte-for-byte what clients read today: the same fields, order, nulls, the optional status filter, and the same sire/dam shape.

Today the animal list selects `kListColumns` from `animals`, filters by farm and optionally by status, orders by tag and id, and returns `sql_.all(...)` as a `json` array. `find` runs the same column list with the parents' ids and LEFT JOINs for the parents' tags, then reshapes the result. `listBrief` returns a fixed seven-column query as `json`. Each builds a full tree only to serialise it once. The deliveries, payment slips and milk records are moving to writers that take a `JsonOut` and step rows with `sql_.each` or `db::writeRows`. The animal answers are next.

For the list and the brief roster the rows need no reshaping, so `db::writeRows` covers them. I'll build the same SQL and params the list builds now, including the status term. For the brief roster I'll pull the query into one constant, `kBriefSql`. `listBrief` probably still has callers that want a `json` value, so it stays, and both it and the new writer read the same constant so the two cannot drift apart. I'm leaving `list` and `find` in place for the same reason. Whether any caller of them remains is something to check once the routes switch over.

The single animal is the awkward one. The answer has every list column plus `sire_id` and `dam_id`, then `sire` and `dam`, each either an object holding `tag_id` or null. Rather than hardcode a column count, I'll treat the last two columns (the joined tags) as the parents. Everything before them is written by name, and each tag is then written as an object with a `tag_id` key or as null. I'll move the join and where clause into a constant next to that writer so the SQL reads in one place. `sql_.each` gives no "exactly one" guarantee, so I'll track a `found` flag, write only the first row, and return whether anything was written. The caller can then answer not-found as it does today when `find` comes back empty. Because it writes into `out` only on a hit, a miss leaves the stream untouched.

Edge cases: an animal with no sire or dam gets null from the LEFT JOIN. A parent id pointing at a row whose tag is NULL also comes out null, since the writer only looks at the tag cell. I need to confirm that matches what `find` does now, because its reshaping decides the current shape. The status filter must add both the term and its param, or none. Text cells with broken bytes and NULL cells should go through `r.write` the way `all` reads them, and the new row test covers that generally.

Beyond this file, the header needs the three new declarations, and the handlers that answer these requests need to call the writers instead of returning `json`. Both still need a look. A test should run `writeList` with and without a status, `writeOne` for an animal with both parents, one with none, and a missing id, and `writeBrief`. Each should be parsed and compared against `list`, `find` and `listBrief` on the same farm, so any shape drift fails loudly.